When a batch run is interrupted, velutine exits with status 130 and says nothing about how far it got. The user cannot tell how many output files were actually written and how many were left undone. The tool should report, on interrupt, how many of the total files were written, so the user knows what to redo.

Right now runFiles returns only the number of failures. Files an interrupt leaves unfinished are not written and count as failures, so that count mixes real errors with interrupted work. main discards it entirely when stopRequested is set and just returns 130. Subtracting failures from jobs.size() would only give the right number if every job had either succeeded or been counted as failed. I would rather count successes directly. So I give the worker a second atomic counter, incremented right after softenFile returns without throwing, and return both numbers in a small struct with written and failed fields. The existing comment says failed includes unwritten files.

main then prints on stderr how many of jobs.size() files were written before returning 130. The non-interrupted exit status still depends on the failed count. Because written is bumped only after softenFile succeeds, a file cut off mid-write is not counted. I need to check whether a dry run passes through the same success path, and whether "written" is the right word there. A test should interrupt a multi-file run and check that the reported written count equals the number of outputs on disk. It should also check that a normal run with one bad file still exits 1.